The test helpers keep rebuilding the same TGA image code. This file has its own writeTGA wrapper that loops a pixel callback into a vector before handing it on. The format-test helpers also hand-build TGA bytes. The wish is that every test paints and writes TGA images through one shared path, so there is a single place to keep correct.

Right now this file defines a local inline writeTGA. It walks rows from the top, builds a vector of UColor from the pixel(x, y) callback, and forwards it to testsupport::writeTGA. makeTexture is its only caller here. The shared support code now offers a paint helper that turns a width, height and callback into that same pixel list, and makeTGA in the format helpers already relies on it. So the local wrapper is duplicate code. It also shares a name with the testsupport function, which makes overload lookup confusing to read.

I'll delete the wrapper and have makeTexture call testsupport::writeTGA with testsupport::paint(width, height, pixel) directly. Keeping a thin wrapper would only keep the duplication. The important edge is row order: paint must produce rows top first, as the old loop did, or every skin frame ends up flipped vertically. The existing SkinFileCutsFrames and mosaic tests, which check drawn positions, should pin that down. I still need to check whether other files in this file's test target call the local writeTGA.